The header comment for SETPOL says its polar layout stays in force for DRAPOL only until AXISET. In fact POLXY also puts the default layout back, which follows the plot area as the pie frame does. Callers need the documentation to match the behaviour.

The SETPOL comment currently says its centre, radius and scaling mode stay in force for DRAPOL until AXISET, and that before that point the layout follows the plot area like the pie frame. That wording leaves out that POLXY also drops the SETPOL settings and returns to the default. It also describes the default only as what applies before SETPOL, not as what comes back afterwards. Someone who calls POLXY between SETPOL and DRAPOL would expect the custom layout to survive and be surprised when it doesn't.

I'll change the comment, not the behaviour. It will name both AXISET and POLXY, and say that each restores the default layout that follows the plot area. I still need to confirm in the implementation that POLXY really clears the SETPOL state, and check whether any other documentation repeats the old wording. The error numbers -517 and -518 stay as they are. A test should pin down that calling POLXY after SETPOL makes DRAPOL use the plot-area layout again.